The closed book window takes its colours from the desktop's palette and its caption font from the system default. Under a dark or unusual theme, the caption text can clash with or vanish against the fixed parchment background. The closed book should look the same on every desktop: its own ink and type on its own paper, independent of the user's theme.

Right now ClosedBookWindow starts from the widget's inherited palette() and overrides only QPalette::Window with the fixed parchment colour (214, 206, 188). Text roles such as WindowText stay whatever the desktop theme supplies. A dark theme gives light text on the light parchment, which is probably why the caption becomes hard to read. The caption font is also derived from the label's default font, shrunk to 7.5 points and made bold, so the face changes from system to system. The fix is to build the window's palette and the caption's font from the shared book-look helpers in ui/BookLook.h. The palette comes from booklook::paperPalette() and the caption font is booklook::font(10, true). I keep the Window override on top so the closed book keeps its own tint.

I prefer this to patching individual roles locally, because the open book's page-turn arrows are being drawn in the same fixed ink. Keeping one source avoids the two windows drifting apart. Other windows that still copy palette() probably need the same look. A test should set a dark application palette and check that the caption's text colour still comes from the book's palette and not from the theme, and that the Window colour stays (214, 206, 188).